The PNG encoder always writes 8-bit RGB, three bytes a pixel, even when a picture has only a few flat colours. A grid without texts has one colour a cell and a few more, so it could be stored as a palette of at most 256 entries with one byte a pixel. That should make encoding faster and files smaller. The encoder should write such pictures as palette PNGs, keep RGB for pictures with more than 256 colours, and offer a setting that turns the palette off. In every case the decoded pixels must match the toolkit's own writer.

The test today renders one list of 121 scattered counts with scheme 7 through PictureWithTexts, plus a few synthetic gradients. For each row it checks that the bytes start with the PNG signature and that the decoded pixels equal what the toolkit's writer produces. Every one of those pictures but the single pixel has many colours. Nothing in the test looks at how the pixels are stored, so a palette path in the encoder could run, or never run, and the test would pass either way.

The encoder is gaining a scan that collects up to 256 distinct colours into a small hash table and gives up at the 257th. When the scan succeeds, the encoder writes colour type palette with a PLTE chunk. So the test needs to pin down two things: that the palette is chosen exactly when it should be, and that the indexed output still decodes to the toolkit's pixels. I add a bool column, palette, and read the colour type byte straight from the IHDR. The offset is 8 signature bytes, 8 bytes of chunk length and type, then width, height and bit depth, which makes 25. At that offset I expect 3 for palette and 2 for RGB. Checking the file bytes is more direct than trying to infer the storage from the decoded QImage, whose format depends on the decoder.

For the boundary I want a picture with an exact colour count, so I add Colours(n). It lays out n colours in runs of three pixels, two rows high, and ends with the first colour again. The runs exercise the last-colour shortcut in the scan. The trailing pixel forces a lookup of a colour already in the table after many others. I give each colour a red of k mod n and a blue of half that. For 257 colours the last red wraps to 0 when qRgb masks each channel to a byte, but its blue is 128, so as far as I read qRgb it stays distinct from colour 0. With that, 256 colours must give a palette and 257 must give RGB.

Beyond the boundary I cover a few more cases. The opt-out row is 256 colours with the palette turned off, which must stay RGB. The paeth row checks that the row filters, which now run over index bytes, still decode correctly. I also need a realistic case, so I generalise PictureWithTexts into Picture(entries, scheme). Past 121 entries the picture carries no texts, so 200 entries with scheme 4 should come out as a palette. The single-pixel picture now expects a palette too, since one colour is well under the limit.

Every existing texts and gradient row gets false. Those pictures run to thousands of colours, so if any of them suddenly came out as a palette, that would point to a broken scan. The existing RGB888 and ARGB32 rows stay RGB for the same reason.

Outside the test, PngSettings gains the palette flag and its header comment should describe the new behaviour. The benchmark also wants palette candidates at level 1 for each filter, so the timing claim in the header can be measured. I should still check whether other callers build PngSettings positionally, because a fourth field defaults to on.